When a sample's path names a FIFO, FSOUND_Sample_Load can block waiting for a writer to open the other end, and the game hangs. Loading a sample from a FIFO should fail at once and return nullptr, the same way a missing file or a non-WAV file already fails.

Today the sound test checks only two failures: a file with a RIFF/WAVE header followed by junk, and a file that does not exist. Both return nullptr. A named pipe sitting where a sample should be is a different case. Opening it for reading probably blocks until some writer appears, so the loader never gets the chance to reject it. The fix belongs in the sample loader. It should refuse anything that is not a regular file, and it should decide that without blocking. A stat before the open is the obvious way, though a non-blocking open followed by fstat avoids the window between the check and the open. The loader still needs a look to choose between them. The settings store and the skin loaders get the same treatment for FIFOs and similar files.

The test creates a FIFO with mkfifo in the temp dir, asserts that the call succeeds, and expects a null sample from it. That needs sys/stat.h. The main thing the test pins down is that this call returns quickly instead of hanging the test run.